Tasks can only end with a bell or a stop message. Users want audio cues they can hear without watching the screen. They want a warning a set time before a task ends, each task read aloud as it begins, a choice of speech rate, and one switch that silences every cue. Each task list should keep these settings.

TaskList already has one setter per option, such as setStopBTasks. Each setter updates options_, writes the value through file_, then calls changed() so the options form and the session see the new revision. The new cues are warnSeconds, readAloud, speechRate and muteCues. They live in TaskListOptions and are stored in the task list file, so they need setters of the same kind. I keep the same three steps: update memory, persist, notify. Writing only to the file, or only to options_, would let the form and the stored list drift apart.

The file side limits what it reads back. A warning time not in kWarnChoices comes back as 0, and a rate outside -1 to 1 comes back as 0. These setters write whatever they get, so the callers must pass only valid values; the form's combo indices already map onto valid ones. A test should set each cue, then check the in-memory options, the stored file and the revision bump, and confirm that an out-of-range stored value reads back as 0.